In the follower notch test in OpAmpResponse, the conditional expression passed to EXPECT_NEAR is wrapped with the ternary branches aligned far to the right, and the long else-branch makes the line overrun. Reflow that argument so it reads cleanly and matches the formatter's layout. Behaviour should stay exactly the same.

In SaysWhereTheFollowersPassTooLittle, the expected value handed to EXPECT_NEAR is a ternary. When curve equals notch it picks report.curve_notch_db[curve]. Otherwise it takes 10·log10 of PowerRatioAtHertz(report.functions[curve], hertz), floored at -400 with std::fmax. The ternary currently starts on the EXPECT_NEAR argument line and its colon branch is aligned under the question mark. That alignment pushes the fmax call past the column limit. This is purely a layout problem. Nothing about the comparison, the 1e-6 tolerance, or the streamed message is wrong.

I'll put the condition on its own line and indent both branches one level under it. That is how clang-format breaks a long conditional. It keeps the fmax expression intact on one line, so I don't have to split the log10 call awkwardly. I considered pulling the expected value into a named local, but that changes the code's structure for a whitespace issue, so I'm leaving it inline. No other code needs to change. The test's assertions stay identical, and it should pass exactly as before.